Every place that shows a game message sets the message number and text by hand and then calls the display hook. The steps are easy to get wrong, and in the who-is-ahead announcement the message text is cleared afterwards. Showing a message should take one consistent call, with the same behaviour everywhere.

Today tellWhoIsAhead takes a reference to interaction.messageText and builds the announcement straight into it. It then sets interaction.messageNumber to kNoMessage, calls hook::displayMessage, and clears the text. Other callers repeat the same number-and-text-then-hook steps, and the cube code keeps its own private showNumbered and showText helpers for this. Because the text lives in shared state and is written in several ways, it is easy for one site to forget to reset the number or to leave stale text behind.

I want one shared pair of helpers that every caller includes: showNumberedMessage and showMessageText. The cube file's local copies become those. In tellWhoIsAhead I build the message in a local Str255 and pass it over, so the function no longer touches interaction.messageText. The old explicit clear after display goes away, so I still need to check whether anything relies on the text being empty afterwards. A test should check that a text message shows with kNoMessage and a numbered one shows with empty text.